When a recording's writer is killed, the file (Matroska, FLAC and the like) names no length of its own. The media library then shows such a recording as 00:00, or as a length it cannot know. Cards should read the real length from the file's packets. A file whose length truly cannot be found, such as an MP4 cut before its index, should say its length is unknown rather than show 00:00.

Right now MediaProbe::probe already copes when the container gives no duration. It sets first to the largest double and last to -1, calls packetSpan with the program and file, and turns last minus first into milliseconds when last is at least 0 and at least first. The library reads metadata another way, through libraryMetadataJson, and that path does no such fallback. So I'll move the span logic into a public static packetSpanSeconds that returns -1 when it finds no packets. It resolves ffprobeExecutable when no tool is given and makes the path absolute. probe then calls it, and so can the library's readMetadata. I'm sharing the helper rather than copying the first/last bookkeeping into a second place.

Reading packets costs about as long as reading the whole file, so readMetadata should fall back to it only when the parsed duration is unknown (below 0) and streams were found. parseMediaMetadata therefore has to report -1, not 0, when neither the container nor any stream names a length. RecordCard needs an "unknown" badge and a "--:--" detail line. A test should write an mkv with -live 1 and check that its card shows about eight seconds, and cut an MP4 in half and check that it shows the unknown badge.